The test helpers that build and check queue entries (the MakeEntry, SequenceOf, IsWhole, MidiCheck and SysExByte overloads for ParamTuple, IMidiMsg and SysExData) do not match the project's formatting style. Several of them are written as one-line functions with the body on the same line as the signature. Other source files in the project are being brought in line with the same style. These helpers should follow it too, so that running the formatter over the tree leaves them untouched and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

Several helpers here are one-liners: SequenceOf for ParamTuple, IMidiMsg and SysExData, IsWhole for ParamTuple, MidiCheck, and SysExByte. Each puts its whole body in braces on the signature line. The multi-line functions beside them already open their brace on the next line, so the file is inconsistent with itself. It also disagrees with the project style that neighbouring sources are being moved to, where a short function such as IsBlank or VersionMajor gets its brace on its own line.

Most likely these were written before the formatter settings took their current shape. Or short functions were allowed on one line, and that is no longer wanted. The other files show the same pass at work. Continuation lines there are now indented by a fixed amount rather than aligned, constructor initialiser lists use trailing commas, and trailing comments are realigned.

I will only reflow the short functions, giving each an opening brace on its own line, the return statement indented inside, and a closing brace. I will not touch the expressions. The bit masks in MidiCheck (0x7Fu) and SysExByte (0xFFu), the 1.5 and 0.25 in the ParamTuple check, and the casts all stay exactly as written. I could instead add exceptions to the formatter config, or leave these lines in a guarded region, but that would keep the test file as an outlier for no gain. Lines that already fit the style are left alone, such as the long IsWhole for IMidiMsg and the MakeEntry bodies.

Since this is whitespace-only, there is nothing new to test. The check is that the existing queue tests build and pass unchanged, and that the formatter, run again over the file, reports no further edits. I should look over the rest of the file for any remaining one-line functions the same rule would catch, so the formatter pass really is clean.